Code that builds a collect run, such as the collect window and the command-line setup, has to reach through to the engine for the options struct and the backend factory type, as in CollectEngine::Options and CollectEngine::BackendFactory. Callers should be able to take these types from the run itself, so that they depend on the run's interface rather than on the engine behind it. Behaviour must not change.

Today the CollectRun constructor takes a CollectEngine::Options and a CollectEngine::BackendFactory. Because of that, CollectWindow declares its backends_ member and its constructor parameter with the engine's factory type, beginRun fills in an engine Options, and the CollectSetup struct holds one too. The engine is an internal part of the run, yet every caller names it. I will give CollectRun two public aliases for these types and spell the constructor, both in the header and in the definition, in terms of them. Aliases keep the types identical, so nothing converts, defaults such as the empty backend factory behave as before, and I do not need a wrapper struct or copying.

After that I switch the callers to the aliases: CollectWindow's constructor, its member and its beginRun, and CollectSetup. While I am editing the .cpp I will also rewrap two over-long lines, the readBefore check and the TSV report write, without changing their logic. No new test is needed. The existing collect tests should still build and pass, because the types are the same.